When Windows is set to always underline access keys, our windows still hide the keyboard focus cue until the user presses Tab, Alt or F10, and hide it again on the next mouse press. Users who chose that setting, often keyboard-only or low-vision users, expect to see where focus is at all times. The focus cue should follow the system setting whenever it is on.

Today InputRouter tracks one flag, keyboardCues_. ShowKeyboardCues sets it from the first navigating key and clears it on a mouse press. InvalidateFocusCue and PaintFocusCue both check that flag directly, so the focus rectangle appears only after keyboard use and vanishes after a click. The system preference that asks for cues always (SPI_GETKEYBOARDCUES) is never read. I don't want to force keyboardCues_ to true at startup. The mouse-press path would clear it, and toggling would also invalidate and repaint for no reason. A second flag, systemCues_, kept apart from the user-driven one, is cleaner. AreKeyboardCuesShown then returns the OR of the two.

I read the setting once in the constructor, which has to move out of line. If SystemParametersInfoW fails, the flag stays false. The two paint and invalidate paths should call AreKeyboardCuesShown rather than read the member, so that both sources count. ShowKeyboardCues still compares against keyboardCues_ alone. That is fine, though its invalidation may be redundant when the system flag is already on, and I should check that. A change to the setting while the window is open is not picked up, which probably needs a WM_SETTINGCHANGE handler later. A test should pin that with the system flag set, the cue is reported shown before any key and stays shown after a mouse press.